When saving text to a file fails, the user today sees only "Error in Sub CopyToFile, error nr 75 (Path/File access error)." It does not say which file failed or why. A failure partway through a write, such as a full disk, could also leave an existing file damaged. The message should name the file and give the system's reason, for example "No such file or directory" or "File too large", and say that the file's previous contents were kept. That must actually be true: an existing file stays exactly as it was when the new write fails.

The only write-failure test sends CopyToFile to a folder that does not exist. It expects the fixed text "Path/File access error" under error number 75, and it expects the saved-path out-parameter to be reset to empty and the same line to go to the error log. That text gives a user nothing to act on. Nothing checks what happens when the target already exists and the write breaks midway. If CopyToFile truncates the target and then writes into it, a full disk would leave the user's old file empty or cut short.

I want CopyToFile to write the new contents beside the target and replace the target only once the write has fully succeeded. The error text then becomes "The file <path> could not be written (<system reason>); its previous contents were kept." It still sits inside the usual "Error in Sub CopyToFile, error nr 75 (…)." wrapper, so the number and the vbCritical box under the "Quorbel" title stay as they are. Keeping error 75 means existing callers and log readers see the same shape. I also need to check how the reason string is produced so that it reads as the plain strerror text. The unattended-run tests elsewhere expect a stopped run's ".name.new-" file to be cleaned up, so the side file probably follows that naming.

To provoke a realistic mid-write failure without filling a disk, I add a test support header with a scoped file-size limit. A limit of 2 bytes against the text "a longer report" makes the write fail with "File too large". The helper probably has to keep SIGXFSZ from killing the test process, and it must restore the limit when it leaves scope. The optional wrapper limits it to the CopyToFile call, so that creating the kept file earlier in the test and reading it back afterwards are not capped.

The test runs both cases, the missing folder and the size-limited overwrite of an existing "old" file. It traces each case by its reason and checks the exact message box text and that the saved path is emptied. It also checks that the log received exactly that text as a single line, which is why the logged list is joined before comparing. Finally it confirms that the kept file still reads "old", which proves the replace happens only after success.